The screenshot routine that walks the app at three window sizes has grown hard to read and extend. Every "tap something, wait, save a picture" step is written out in full and nested inside the one before it, so the absence flow sits four levels deep, and adding a new capture means copying another block. The steps also wait different lengths before saving, for no stated reason. I want the same set of pictures, skipped the same way when an element does not appear, written as a flat sequence with one consistent wait after each tap.

Inside the loop over the three sizes, the routine opens Absences, saves it, then looks for a visible AbsenceEntryCard whose course is "Chemie". If it finds one, it clicks it, settles, and saves the dialog. Then it looks for "excuseButton" and does the same again, and then "option:Email". The "tab_Andere" then "absenceEntry" pair and the "chip:Aula" step follow the same pattern. Each one is a null check, a mouseClick at centreOf, a settle, and a save. The only real dependency is that a later tap makes sense only when the earlier one happened, and nesting expresses that at the cost of a lot of repeated text. The card predicate is also rebuilt on every pass through the loop even though it captures nothing.

I'll pull the repeated step into one lambda. It takes a possibly null item and a picture name. If the item is null it returns false and does nothing. Otherwise it clicks, settles, saves, and returns true. The dependency then becomes && and if between calls, so a later step runs only when the step before it reported that it tapped. That keeps the existing skip behaviour without nesting. A small lambda for findNamed on the window's content item shortens the lookups. The "Chemie" predicate moves above the loop as a stateless lambda, so it is defined once. I considered a table of name and picture pairs walked in order, but the flow is not purely linear. findVisible with a predicate starts the absence chain, and the chains restart after router navigation, so plain chained calls read better.

The one visible behaviour change is the wait. Today the taps settle for 600, 600, 300, 500, 600 and 400 ms. With a single helper every tap settles for 600. The steps that waited 300, 500 and 400 now wait longer, which only adds time. It should reduce the chance of saving mid-transition, and I accept the slower run. The navigation settles (1500 after goNamed, 800 before the other tab) stay as they are because they are not taps.

Edge cases: the lookups are evaluated as arguments. The && short-circuit means named("excuseButton") is only searched after the dialog tap succeeds, which matches the nesting. The "option:Email" call is the body of the if, so it also only runs after both earlier taps succeed. The helper captures window, settle and save by reference. All of these are defined before it, save as a lambda just above. The router calls between the chains are untouched, and the access-denied part after the loop is not affected.

To check it, I'd run the routine and compare the files it writes. For each of the three sizes it should still produce the same names: absences, absence_dialog, absence_sheet, absence_sheet_email, absences_other, absence_dialog_other, news and news_aula. A missing element should still simply omit the pictures that depend on it. The dialog pictures should look at least as settled as before.